Today the A2S_INFO parser stops after max players. It never reads the extra data that follows the version, so a DayZ server's keywords, and the in-game time at their end, are lost. We want that time taken from the keywords whenever the server's rules do not name one. A field that the datagram cuts short should count as absent.

The ByteReader checks the bounds on every read. Its c_string returns whatever text is there and moves the position on, even when no 00 comes before the end of the bytes. That works for the name or the map, but a keywords string cut by the end of the datagram would look complete. Its last entry could then be a partial time such as "13:3", though the time check would reject that one as no time. So I need a variant, whole_c_string, that returns a value only when a 00 lies at or after the current position. It still advances the position exactly as c_string does, so any later field reads as missing. Reusing c_string keeps the UTF-8 handling and the position logic in one place.

The extra data also holds the Steam id and the game id, which are 64-bit little-endian fields, so I add u64le through the existing fixed template. Tests should feed every prefix of a DayZ reply to the parser. Keywords and time should appear only once the terminator is inside the prefix, and the game id only when the full reply is present.